The target editor accepts names holding characters that the targets file cannot store. The file holds one byte per character, so a name like "ω Cen" would be saved wrongly. The editor should refuse such names with a clear message, while still accepting Latin-1 names like "Véga".

Today entryProblem checks that the name is not empty and does not hold a tab or begin with "****", then runs the right ascension and declination through the survey's own readers. Nothing looks at which characters the name holds. The targets file stores a byte per character, so anything above Latin-1 cannot survive a write and a later read. I add a further else-if on the name chain. It uses std::any_of over the QChars and flags any code above 0xff, with a message saying the name holds a character outside Latin-1. Being an else-if, it reports only when the earlier name checks pass, so an empty or tabbed name does not also get this message.

The limit is Latin-1 and not ASCII, because accented Latin names such as "Véga" are fine in a one-byte file. The test should pin that down: "Véga" yields no problem and "ω Cen" yields "outside Latin-1". Reading the file also has to match. fillTable now decodes through ownText rather than plain fromLatin1, and I should check that this decoding agrees with what the editor accepts.